The dynamics-block test file has drifted from the project's formatting style. A few expected-word expressions run past the column limit, and the RMS compressor head helper is packed into a cramped one-line body that nobody can read. That helper also gives no hint of what its five words stand for. I want the file reformatted to match the rest of the codebase and the head's fields labelled, so that the next person who checks these expected blocks against the firmware layout can read them easily. The tests must expect exactly the same words as before.

The test file builds expected parameter blocks out of small helpers like cat, lanes, rep, expander_channel and rms_head, then compares them word for word against block(...) for each sample rate. Three spots don't follow the project's formatting. The two-channel expander expectation and the de-esser SIMD pair expectation are each a single long line that runs over the column limit. rms_head has its whole return list squeezed into one wrapped expression after the opening brace, with continuation lines pushed far to the right. None of this changes behaviour, but it makes the file noisy to run through the formatter, and a reader checking rms_head against the module layout has no idea what the five words mean.

My plan is to leave the values alone and only reshape them. The long const declarations get broken after the equals sign so the cat call sits on its own indented line. rms_head gets a normal function body with the return on its own line, wrapped at the limit. I'll put a short comment above rms_head naming the fields in order: Hold, Release, Attack, LUT_OFFSET, A_Factor. That matches the ternary layout, where the first three words change with at48k and the last two are fixed. I'm choosing a comment over separate named constants because the other helpers in this file also return inline literal lists, and keeping that style makes the diff easy to review.

The file also picks up includes for <algorithm> and <initializer_list>. The helpers take brace lists, and the file probably depends on std algorithms somewhere, so including them explicitly avoids relying on transitive includes. Before I assume nothing else needs them, I still need to look at the rest of the file.

The main risk is a typo in a hex literal or a reordered element while rewrapping. The existing assertions already guard against that: the ASSERT_EQ size checks (55, 104, 91 words) and the word-for-word EXPECT_EQ comparisons at 48000, 96000 and 44100 Hz. If all of them still pass after reformatting, I know the values didn't change. No new tests are needed.